A window's declared encoding and section lengths are trusted as they stand. A few header bytes can claim gigabytes of sections, and the decoder allocates for them up front. Declared lengths should be bounded by what the target window can use. A section's buffer should also grow only as its bytes actually arrive.

Today GrowBuffer in this header releases the old buffer and allocates `needed` rounded up to kBufferGrowthStep, and the contents are lost. That suits a buffer that is sized once before anything goes into it. A section copy that grows with the bytes arriving needs its received prefix kept. So I am declaring GrowBufferKeeping next to it. It moves the first `keep` bytes, at most the old capacity, into the new buffer. If the allocation fails it leaves the old buffer in place and returns kStatusOutOfMemory. GrowBuffer then becomes "release, then keep nothing", which keeps one allocation path. If the existing capacity already covers `needed`, it returns early without reallocating.

The callers need a bound on encoding_length derived from target_length and position_limit. Each section length is then checked against what the encoding has left, and section copies grow at least by doubling. Tests should pin down three things. Windows declaring too much encoding are refused. The densest real window still decodes. Long sections that arrive in small pieces stay intact, including into a copy that an earlier window left too small.